When a channel was last read back with no active part, some drivers show the shortest period and an offset of 0 for it, not what was asked. The next waveform set on such a channel can then go out without a frame hold. It should be held when it starts a new frame, so what the output shows stays in step with what was asked.

In apply_checked, once round_and_set succeeds, I decide new_frame from three things: whether the asked waveform differs from the last one asked, and whether the period or duty offset made differs from the one stored in ch->made. Only a new frame goes through hold_to. The trouble is a channel whose last read-back had duty length 0. Some drivers switch such an output off and read it back at their shortest period with duty 0, so ch->made no longer holds the frame that was asked. A later step with the same asked period can then look frame-neutral and skip the hold.

The simplest fix is to count a stored duty_length_ns of 0 as a new frame too. A dark output showed neither a period nor an offset that can be trusted. This can cost an extra hold on drivers that read back faithfully, but stepping up from duty 0 is rare enough that I accept that. The fuzz model needs a matching quirk: an output with no active part reads back at min_ticks * tick with duty 0. The fuzzer's "off" check must then also accept a made duty of 0 under that quirk, so that this read-back is not reported as a mismatch.